On an X11 desktop without a compositing manager, the full-screen meeting alert's translucent backdrop cannot be composited, so the alert does not look as intended. It should look right without a compositor, matching what a translucent window would show there, and still let the desktop show through when a compositor is running.

Today paintEvent in FullScreenMeetingAlertView fills the whole rect with the translucent ink colour in Source composition mode. That assumes the window is translucent. Without a compositor the alpha has nowhere to blend, and the backdrop shows over black. The panel will now be built with a backdrop choice, with WA_TranslucentBackground set only when a compositor runs. So the view has to stop assuming translucency. It can check window()->testAttribute(Qt::WA_TranslucentBackground) and keep the Source fill for the translucent case. For the opaque case it should fill black first and then draw the ink backdrop over it with normal SourceOver, which is what an uncomposited translucent window would show.

I read the attribute off the window rather than querying the compositor again. That keeps painting consistent with how the panel was actually created, even if a compositor starts or stops later. The glow layers still draw over whichever backdrop is used. A test should present a panel with no compositor and check that the attribute is off. It should then claim the _NET_WM_CM_S0 selection, present again and expect the attribute to be on.